Reading a very long poem file holds too much in memory at once. The raw bytes stay alive the whole time the decoded text is being read into a poem, so memory at the peak is about twice what it needs to be. A long poem should be held only once while it is read, without changing which files are refused or why.

Right now ReadPoemFileWithin reads the file through ReadPoemBytes and passes the whole byte string to ReadPoemWithin. That means the bytes sit in the local variant until the poem is fully built, alongside the decoded text. For a long poem that doubles the peak. The fix is to split ReadPoemWithin into its two halves. RefuseBytes applies the refusals that the bytes alone decide. ReadDecoded builds the poem from a DecodedPoem and a file size. With that split, the reader checks the bytes, decodes them, records bytes.size(), and then frees the string with a swap before it reads the decoded text. Calling clear() would not be enough, because it keeps the capacity. ReadDecoded takes the size as an argument because the bytes are gone by the time it needs it.

ReadPoemWithin should probably just call the two halves in order so the refusals stay identical, but that still needs a look. The order has to stay the same too: byte refusals come before decoding. A test should read a file that each byte refusal rejects and check that it gets the same refusal as before. It should also check that ordinary files give the same poem and rows through both paths.